Without --db, the command-line runner uses default.mdb in the current working directory. The window instead follows Tarnwick.ini beside the program, or falls back to default.mdb beside the program. The runner should pick the same database the window would, so scripted runs act on the data the user actually sees.

Today the runner's ChooseDatabase falls back to DefaultDatabasePath(), which returns a bare "default.mdb" resolved against the working folder. OpenDatabase then recreates or designates that file and opens the connection. So a run without --db quietly writes a default.mdb and default.udl into whatever folder the user is standing in. That is a different database from the window's. I'll route the no-argument case through the same path the window takes: load Settings from kSettingsFileName in ExecutableDir(), put its names into a DatabaseSession, and call ChooseAtStartup, or RecreateDatabase when --new is given. An explicit --db keeps its current meaning. Either way, if the connection is not up afterwards I raise LastConnectError().

The usage text also has to describe the new default. The existing test in this file asserted that default.mdb and default.udl appear in the working directory. That expectation is now wrong, so I'll drop it and instead check that only E.MDB, E.udl and sub remain in the working folder. The no-db behaviour depends on the program's folder, and probably needs its own test with a controlled Tarnwick.ini.